The offline bus address "Off" is spelled out as a string literal in many places. Some files define their own local copy and others compare against a bare literal. If one spelling drifts, offline pages are misdetected. The sentinel needs to be defined in a single shared place that every user refers to.

In the document's SetTitle, the offline title is chosen by comparing m_host.m_nextAddress against QStringLiteral("Off"). The host's default for m_nextAddress is another inline "Off". The view, the app, the project transfer, and the QEL settings dialog each keep a file-local kOff, and the logic dialog compares against its own literal. These copies all have to agree by hand. A typo in any one would quietly turn an offline page into one that tries to talk to the bus, or the reverse.

I'll put a single constant under res, as CBusAddress::kOff, and replace every local kOff and every bare literal with it. That is better than promoting one file's anonymous-namespace kOff, because the host header needs the value too. Each user, including this document file, then includes res/cbusaddress.h. The value stays "Off", so files written with that address and any other comparisons keep working. A test should check that a new axis's default m_nextAddress equals the shared constant, and that SetTitle still produces the offline title when the address is "Off" and no label is set.